For a copy member whose only key is a number rounded to two places, several ERP records can round to the same local key. The full copy keeps the one the ERP lists last. The changed-only copy does not do this. When one of those records is deleted, it removes the local row even though others still round to that key. When a record is updated or inserted, it writes that record even if it is not the last one listed. After a changed-only run, the local table should hold what a full copy would hold for each affected key.

Today `runChangedCopy` treats each audited change on its own terms. For a deleted record, `onlyChanged` passes a handler that calls `local.remove(local.keyRow(record))`. For an update or insert, it builds the row through `changedRow` and calls `writeChanged`. That is correct when the local key is the ERP key. It is wrong when the member rounds its key, because the local key stands for every ERP record that rounds to it. The full copy settles such a clash by keeping the last record listed, so the changed-only copy has to settle it the same way. It cannot trust the kind of change it is told about.

My plan is a `settle` callback in `ChangedCopyNeeds`. When it is set, every deleted, updated or inserted change goes to it instead of the usual handlers, and it does its own counting. The existing `leavesOut` check still runs first. `onlyChanged` sets the callback only when `roundsKey(m_member)`, so other members keep today's path. The settling step reads the key from the audit record. It then calls the member's list method with the member's own `listBounds`. The first two bounds are narrowed to the key's value plus or minus a small reach, clamped to the full copy's bounds. If the narrowing leaves an empty range, nothing is listed. Each listed record is filled completely. Records whose key does not match are skipped, and the last matching one wins. If there is a match, it is written with `writeChanged`, as an update or an insert depending on `local.exists`. If there is none, the local row is removed and `deletedCount` goes up.

Each time a second record with the same key is met, I want a note through `noteKeysMet` naming the earlier ERP key and the later row. For that, `readKeyed` has to build the row's `erpKey` text for rounding members, so I am changing it to take the row. I could list the whole member for each change, or drop the rounding of the key. The first is far too costly per change. The second changes what the table stores. Asking only for the narrow window around the key keeps the query small and uses the rounding itself to pick the matches. The window relies on the key being the listing's first bound pair, which holds only for a member with a single rounded key. That assumption probably needs checking against every member that `roundsKey` accepts.

Tests should cover these cases. When two ERP records round to one key and one is deleted, the local row must hold the survivor and nothing is counted as deleted. When the record that is not listed last changes, the local row must still hold the last one listed. When the only record is deleted, the row must go and one delete is counted. A key near a listing bound must be clamped, not listed outside the member's range. A member that does not round its key must behave exactly as before.